When the score list's lock file is held, the player only reads "another Veltrano game kept it locked". That does not say which game or which machine holds it. A lock file that no running game holds, but that cannot be removed, blocks the list without telling the player where the file is. The player should be told who holds the lock, or where a stale lock file sits, so they can act on it.

ScoreStore::lock builds an fw::FileLock on path_ + ".lock" and turns the outcome into a reason. HeldElsewhere gives only a fixed sentence, and InTheWay names the lock file by its base name. FileLock now removes a lock file that no live process holds before it tries to lock. It reports the holder's process and the holder's host, and the host is set only when the holder is on another machine. It also has a new Abandoned outcome for a stale lock file that it could not remove, with the system's reason. The switch needs a case for Abandoned, and HeldElsewhere should use the holder details.

For HeldElsewhere I add ", process N" only when holderProcess() is above 0, because a holder may not have written its pid yet. I add " on host" only when a host is set, then close with ", kept it locked". For Abandoned I give the full lockPath rather than the base name, so the player can find and delete the file, and I include held->reason(). I keep the path in one local variable. The score-list test that checks the message must now expect "another game, process <pid>, kept it locked".